The message form has no live preview. Today a user only sees what a text will look like on the sign once it has gone to the board. The preview tool can already render text off-device as block art, a PNG or raw font image bytes, but only from the command line. The page needs something it can post the form's text to and get back the rendered image to draw, rendered exactly as the sign would render it. It should also be easy to install under the web server's cgi-bin without a wrapper script.

Right now glowpreview takes its text from argv, passes it to renderQuietly, and then prints block art, writes a PNG, or writes the raw imageBuffer bytes to stdout. The render's progress lines go to stderr, so stdout carries only the output. That makes the raw mode nearly what a browser preview needs. What is missing is a way to get the text from a posted form body instead of the command line, and to put a CGI header in front of the bytes.

I'll add a cgi output kind. parseOptions selects it in two cases: when `--cgi` is the only argument, or when there are no arguments and GATEWAY_INTERFACE is set. The second case lets cgi-bin/glowpreview be a plain link to the binary, because a web server runs it with no arguments. Requiring argc == 1 for the environment check means a command-line run with text still behaves normally even inside a CGI-ish environment. For reading the body I'll use previewText from preview_request.h, passing CONTENT_LENGTH and a reader over STDIN_FILENO. That way the decoding matches how glowform reads its form, rather than writing a second parser here. The returned std::string has to stay alive in main while options.text points at its c_str().

The response is a Content-type of application/octet-stream plus Cache-Control: no-store, because each keystroke's preview must be fresh. After the header the cgi case falls through into the raw case, so it shares the fwrite and its length check. The header uses printf and the body uses fwrite on the same stdout, so their order is kept. One edge case is a missing or bad CONTENT_LENGTH. That is left to previewText, and I should check that it gives an empty text rather than blocking on stdin. If rendering fails, the program exits before any header is written. The web server will then report an error, which is acceptable.

Tests should cover both ways of selecting cgi mode. With GATEWAY_INTERFACE set, an argument run must still use the normal path. The CGI output must be exactly the header followed by the same bytes that `--raw` gives for the same text. The usage text also needs the new `--cgi` form.